Each view's CSV header currently lives inside its bytes function and nowhere else. That means the bulk asset CSV export can't stream a view's CSV to a sink using the same header. The header should live with the view's other CSV export texts so both paths share one definition and cannot drift apart.

Right now CleanupCsvBytes passes a hard-coded literal, "判定,種類,素材,相対パス,サイズ,更新日時,根拠・注意", straight to ViewCsvBytes. CleanupCsvTexts holds the filter, the proposed name, the failure and success messages, and nothing about the header. The bulk export in AssetCsvExports is moving to a generic helper that takes a CsvExportTexts plus a Table and writes through WriteViewCsv into a ByteSink. For that helper to work, it needs the header from the texts struct. Calling CleanupCsvBytes would only give buffered bytes. Copying the literal into the export code would let it drift.

So I'm adding the header as a trailing field of CsvExportTexts. CleanupCsvTexts fills it in, and CleanupCsvBytes reads it back through headerLine. The catalog, trace and index views need the same edit. The other views in that export list probably do too, and each of them still needs a look. Every aggregate initializer of CsvExportTexts has to supply the new field. A test should pin down that the cleanup CSV bytes still begin with the BOM and this exact header. It should also check that the streamed export writes the same bytes as CleanupCsvBytes, with hidden rows skipped in both.